When "delete sources after conversion" is on and a source file is changed while it converts, the scheduler keeps that source and reports its row as Done a second time, with a warning. The progress window then counts that file as ended twice, so the file counter and overall bar can run ahead. The second report also loses the warnings the row already showed. Each file should end once, and every warning it got during the run should stay on its row.

Today the state callback in Setup bumps endedFiles_ on every report and pulls the row's warning out of warnings_ with extract. The scheduler can tell the same row Done twice: once on success, and again when the source is kept because it changed after conversion. That second report counts the file a second time. ShowProgress clamps ended to the queued total, but it still runs ahead of the real count. The extract has also already removed the earlier warning, so the second report carries only what was added since, and the list row can lose what the first Done showed. The fix is to remember which rows have ended, using a set of list positions whose size gives the count, and to look the warning up with find so it stays in the map for the whole run. A repeat report then changes nothing in the count, and warnings_ keeps growing per row. exec has to clear the set where it used to zero the counter. The header comments need updating too. Whether warnings_ should also be cleared at exec still needs a look.

A test should run two files with delete-sources on, where the second file's conversion edits the first file's source. It should check that row 0 is told twice and row 1 once, and that both end Done. The first source should still exist and the second should be gone. Row 0's last warning should mention the kept source and start with whatever its first Done carried.